A message box does not reliably fit its text into the screen's work area. Explicit line breaks and wrapping between words need to be respected, and a very long message must still give a box that stays within the area rather than running off the bottom.

I want the text layout of MessageBoxWindow to be a pure step that I can call without a screen or a font backend. It would take the work area rect and the UTF-16 message, and return the broken lines plus the box rect. The existing tests in this file already check Shell::item_rects that way, against plain rects. Putting the check next to them keeps the geometry rules together and avoids the drawing path entirely. Testing only through rendering would make wrapping and clamping hard to pin down.

The rules are these. A newline always ends a line. Otherwise a line breaks at the space between words before the width is exceeded. The box height is capped so its bottom never passes the area's bottom, even when the lines don't all fit. For the test I use the area origin (0, 26) with size (240, 268) and the message "a\nb" followed by two hundred " word". The first line must be exactly "a", which shows the newline was honoured. There must be more than three lines, which shows word wrapping happened. The box bottom must be at most 26 + 268.